The app is hard to run from CI. A job that starts a scenario headless on a port that another instance already serves exits 0, as if the scenario had passed, even though nothing ran. There is also no way to check script files for mistakes without running them. There is no way to ask for a JUnit report either. So a CI system cannot read the results, and a report file that cannot be written would only show up at the end. Make the app usable from CI: it should fail loudly, check scripts on demand, and refuse an unwritable report path at startup.

Right now RunApp parses the options, rejects bad ones with kExitBadOption, and then tries to claim the single instance for the port. When the claim fails, it prints that a server already runs on that port and was asked to come forward, then returns 0. That is right for a desktop user, whose click raises the existing window. In a headless job it is wrong. Nobody sees a window come forward, and the job reports success without running its scenario. So when options.headless is set, or DisplayAvailable() says there is no display, I will print that the port is already served and return 1. The interactive path stays as it is.

The options parser is getting a Check action that carries checkFiles, plus deadline and junit settings. In RunApp, Check needs its own case beside Help, Version and Invalid. It has to run before the instance claim, because checking files must not take the port or open a window. I will add a small CheckScripts helper that calls CheckScriptFiles and prints each finding on its own line to stdout. It exits 1 if there are findings and 0 otherwise, so CI can gate on the status.

For --junit, the report is written at the end of the run. Finding out then that the path is unwritable wastes the whole scenario. I will check it up front, right after the transcript check, and use the same message shape and kExitBadOption. Opening the file with "w" would truncate an existing report before anything fails. Opening with "a" tests writability without changing the contents, though it does create the file if it is missing, which seems acceptable. errno goes through strerror into the error string, matching how the transcript failure is reported.

For tests, I want to pin down several things. A second headless instance on a busy port must exit 1. A check run must print findings and exit with 1 or 0 to match. An unwritable junit path must fail at startup with exit 2. The report itself should read cleanly with xmllint and junitparser, even when escaping markup and non-UTF-8 bytes, but the report writer lives elsewhere and still needs a look.